RunInstallSequence has grown hard to follow. Inline, it fetches and checks the publisher's signed manifest, and after the install it records which files were installed. Both blocks are long and nested, and they bury the order of the steps. I want these two concerns separated out so the sequence reads as a plain list of steps and each piece can be reasoned about and tested on its own. Nothing should change in behaviour: the same log lines, the same failure when a later version has been published, and the same manifest written or removed.

Today, RunInstallSequence does the signed-manifest work in one nested block. It first takes tempURL(). When there is a public key, a manifest address and a temporary folder, it calls delta::fetchSignedManifest into "package.manifest" under the temporary folder, with a local `later`. On a string result it logs "the package's signed manifest cannot be used: …". If `later` was set, it hides the busy indicator and fails, telling the user the later version was published after the launcher looked for updates. Otherwise it keeps the manifest. Near the end, a second block writes the install manifest. If there is no `directory`, it removes the manifest. If there is one, it redates kept files when only changed entries were fetched, takes the digests only when the signed manifest matches the directory, builds the manifest with serverVersion, and writes it, removing it if the write fails.

Nothing is broken here. The problem is that these two pieces make the function long and obscure its flow. I plan to split them along the lines their dependencies suggest. The fetch needs environment_, manifestAddress and tempURL(), so it becomes a member, FetchSignedManifest. It returns the optional manifest and reports the later version through an out-parameter. The recording uses only delta and platform calls plus values the sequence already holds, so it can be a free function in the file's anonymous namespace. It takes the install folder, the version, the directory, the signed manifest and the changed-entries flag.

I am keeping the `later` failure in RunInstallSequence rather than moving it into the helper. It needs hideBusy() and fail(), and it ends the sequence with a return, which belongs to the sequence itself. Returning a variant or a status from the helper would only push that branching back to the caller. An out-parameter keeps the call site to one line and one check. The helper's declaration needs a comment saying what `later` means and when nothing comes back: the manifest cannot be used, or there is no key, address or temporary folder.

One subtle point is that `later` now lives outside the failure branch and is checked whatever the fetch returns. Before, it was consulted only when the fetch gave a reason. This is equivalent only if delta::fetchSignedManifest sets `later` solely on a refusal. That is probably the case, but I need to look at it before relying on it. When the preconditions fail, the helper returns before fetching and `later` stays empty, which matches the old skip. tempURL() is still taken first, as it was in the old init-statement.

In the recording, `version` replaces serverVersion, so the caller must pass serverVersion. The early return for a missing directory keeps the removal. Redating still depends on changedEntriesOnly and on a readable previous manifest. The log texts stay word for word. I also need to add the member's declaration to the class header next to DownloadChangedEntries.

Tests should pin down several things. A later version reported by the manifest fetch must fail the install before any download, with the same message. A missing public key or manifest address must give no signed manifest and no failure. An unusable manifest must log its reason and let the install go on. For recording, a missing directory must remove any existing manifest. The written manifest must carry the server version. Digests must be empty when the signed manifest mismatches the directory. Kept files must be redated only for a changed-entries update. A failed write must leave no manifest behind.